When a swipe goes wrong, the MSR control gives the application almost nothing to act on. If one track is bad, whether from an unreadable track, a character outside the track's set, or a wrong keyboard layout, there is no per-track error code and no explanation. When the whole read fails, the reader's reason is thrown away. Driver's licences, which store track 3 in the alphanumeric set, also decode wrongly. I want each track reported on its own, with its error code and a human-readable reason, so that one bad track does not spoil the rest. I also want licence track 3 to decode, and the reason for a whole-read failure to reach the application.

Right now the listener's OnCardRead copies the RawCard into a Reading, clears track 4, and decodes tracks 1 to 3 with codec::DecodeTrack keyed only on the track number. OnReadFailure ignores its why argument and posts a bare failed Reading. A service therefore has no way to say that track 2 was unreadable while tracks 1 and 3 were fine. It also has no way to say that track 3 is stored in the alphanumeric set, and no way to give a reason. All of that detail is lost before it reaches the control.

The service interface is gaining an OnSwipe callback that takes a SwipeReading. Each TrackReading carries its raw bytes, a TrackCharset, an error code and a reason. I'll make OnSwipe the single path in. OnCardRead wraps each raw track into a SwipeReading, and OnReadFailure builds a failed one that keeps why. Both then call OnSwipe, which pushes onto the device thread and posts the decoded result. I'm putting the decoding into a free function, DecodeSwipe, rather than keeping it inside the lambda, because it is pure and that makes it testable without threads. Reading changes to match. raw gives way to tracks, and it gains formats, errors, reasons and a whole-read reason.

In DecodeSwipe, a failed swipe returns at once. If the reason is empty, I fill in a default. For each of tracks 1 to 3, I look up the format with codec::FormatOf(number, charset), and there are three cases. If the service already flagged an error, I keep its code and reason (or a default naming the track) and clear the raw bytes. If no format exists for that number and charset, non-empty data becomes OPOS_E_FAILURE with an explanation, and empty data is simply absent. Otherwise I decode with the found format and map a non-None TrackError to its code, with codec::FaultReason supplying the text. Track 4 is never looked at, so it stays default and empty. That matches the earlier behaviour of clearing it, since no service reports CapJISTwo. The tracks array element 3 also stays as default.

Elsewhere, InputItem and Props need to carry the reason, and the error path has to surface it. trackErrors now also admits 111. The keyboard-wedge reader's text parser is changing to produce SwipeReading. Tests should pin down several things. A failed swipe with an empty reason gets the default. A service-flagged track keeps its code and has no raw bytes. Data in a charset with no format yields OPOS_E_FAILURE. A licence-style alphanumeric track 3 decodes. One bad track leaves the others decoded. Track 4 is always empty.